The test service simulator has no way to make Itemscout or Pandarank turn requests away the way busy services do, with a 429 or 503 and possibly a Retry-After. That means we cannot check that the desk client waits and asks again instead of failing a keyword. We need the simulator, both in tests and from its command line, to refuse a chosen number of requests and then answer normally.

Today ServiceSimulator can hold requests, apply scenarios and override answers by target prefix. Every request that is not held or overridden still gets a normal answer, so nothing in it produces a temporary refusal. The client is gaining pacing and retry-on-refusal logic in its request functions, and I need something to exercise it. I don't want to use an override for this, because an override answers the same way every time. A refusal has to be countable: the next N matching requests are refused, and after that the service recovers. So I'll keep a separate list of Refusal rules guarded by m_lock. Each rule holds a service, a target prefix, the number left, a status and an optional Retry-After value. TakeRefusal walks the rules in order and uses up the first one that still applies.

Answer checks TakeRefusal after the observer runs and before the scenario is chosen. That way refused requests are still recorded and counted by arrival-time tests, and they keep the configured latency. A rule whose count is at zero is skipped, not removed, and ClearRefusals removes every rule. An empty retryAfter means no Retry-After header line is sent. The standalone simulator gets a repeatable --refuse SERVICE=COUNT:STATUS[:SECONDS] option with an empty prefix. A batch test should refuse one Pandarank keyword request with 503 and "1", then check that the wait shows up in the progress output, that every keyword still ends ok, and that the per-second rates stay within limits.